In LogFile::WriteWhole, the helper lambda that counts how many rows were fully written takes a parameter with the same name as the outer `written` counter. The two are easy to confuse. The helper should read unambiguously, with no change in behaviour.

WriteWhole keeps a running `written` byte count while its loop pushes `bytes` out. The local `wholeRows` lambda captures only `rowEnds`, but its parameter is also called `written`. That shadows the outer variable. A reader can't easily tell whether a call passes the live counter or some other position, and some compilers warn about shadowing. The lambda runs std::upper_bound over `rowEnds` and returns how many row ends are less than or equal to the value it gets. So the value is really a byte position the writing stopped after, not necessarily the loop's counter.

I'll rename the parameter to `end` and reword the comment to match. I won't make the lambda capture `written` directly. That would tie it to the current counter and stop callers from asking about other positions. The upper_bound semantics stay identical, so rows ending exactly at the stop point still count as whole. No other code needs to change, and existing tests should keep passing unchanged.